The HTTP client aborts a request once its time-out has passed since the call started, even while the answer is still arriving. A large response on a slow link therefore fails. The time-out should count from the last progress instead, and callers should be told plainly when a failure was a time-out.

Today Call::start arms deadline_ once with request_.timeout. When it fires, the call cancels the resolver, closes the socket and fails with "Request timed out". The write and read each run as a single async operation, so nothing along the way can push the deadline back. A 64 KiB body sent in slow pieces loses against a 300 ms time-out even though bytes keep flowing. I want to keep a lastProgress_ timestamp that every written or read chunk refreshes, with setup also required to finish inside one time-out. The timer then wakes at lastProgress_ plus the time-out and re-arms itself if something moved in the meantime. I prefer this to cancelling and re-arming the timer on every chunk, which would churn the timer and race with its handler. To get chunks at all, writing has to go through a request serializer and reading through the parser, piece by piece.

The outcome also needs a timedOut flag, so that callers don't have to match on the error text. The sync engine probably wants it so it can shrink pushes after a time-out, and that code still needs a look. The existing abort test should also check timedOut. A new test should have a server trickle a 64 KiB body with 60 ms gaps against a 300 ms time-out, then check that the whole body arrives and that timedOut is false.